Inserting or replacing a recipe is slow on large recipe files, because each existing row that is walked to find the sorted insertion point is split into fields the slow way. Insertion should be as fast as list building already is, and the resulting file must not change.

Inside RecipeEditor::insert, the loop that rewrites the file decodes each raw row. While the new row's place is still unknown (newRecordNo < 0), it calls RecordCodec::splitRecordLine. That builds a fresh RecipeRecord for every row only to compare its sortKey with newKey. On a big file this is the same cost the list builder was paying. The list builder now uses FastRowSplitter::splitRecordLine, which is tested field-for-field against the codec, including quotes, tabs, control characters and more than 200 fields. So I can reuse that splitter here rather than write yet another one.

I declare one RecipeRecord old before the rewrite, outside the per-row lambda, and fill it in place for each row. The splitter clears the record before filling it, so no stale fields from a longer earlier row can leak into the sort key. The fast splitter's test, which seeds a stale field, already covers this. I keep the raw-byte rewrite and Cp932::decode unchanged, so the bytes written out stay the same. A test should confirm that insertion order and the file content after insert match what they were before.